The mail code still has its own copies of the basic text helpers: trimming, ASCII case folding, case-insensitive comparison and a UTF-8 check. The viewer keeps yet another lower-casing helper. These copies drift apart and hide what the code relies on. We want one shared set of ASCII-only text and UTF-8 helpers that all mail modules use. Encoding and decoding behaviour must stay exactly as it is now.

In this encoder file the helpers are used in four spots. NameIs and NameBeginsWithAlt lower-case an attachment's file name with LowerCase. BodyCharSetLabel checks for "us-ascii" and "ascii" with SameText. EncodeMultipart tests for a "text/" content type with LowerCase. These helpers live in the mail utility file, next to a private IsUtf8 and a hand-written UTF-8 cut inside CutShortString. The viewer keeps its own LowerAscii. All of them fold only A–Z, so merging them into the shared base text and UTF-8 headers does not change behaviour. That holds as long as the replacements, which I plan to call AsciiLower and EqualsNoCase, fold only ASCII and leave bytes above 0x7F as they are. A locale-aware tolower would change results for eight-bit names and charset tokens, so I stay with ASCII.

The edit here is a direct rename of each call. Beyond this file, the mail utility file has to drop its copies and include the base UTF-8 header. The decoder, the header-word code and the viewer cache pruning switch to the same names. I also need to check that Trim is still reachable wherever it is used, and whether UpperCase has callers left. Tests should cover a few cases. Mixed-case "US-ASCII" with an eight-bit body line should still fall back to the kind's label. "_ALT.htm" should still count as an alternative. "Text/Plain" with a declared charset should still get a charset parameter. Non-ASCII bytes should survive the lower-casing unchanged.